The main window class has grown into a catch-all. Its header declares a separate owning pointer for each of the seven workflows plus a pile of private helpers for start-up settings, window preferences and port probing. Adding or rearranging a workflow means touching the header, the constructor and several include lists. I want the window's interface slimmed down so that the workflows are owned as one unit and the settings and port helpers are no longer class members. Nothing a user sees should change: saved preferences, the restored port and the port list must behave exactly as they do now.

Today TfrmMain holds FWrite, FRead, FReference, FConfig, FMonitor, FChartPanels and FPrint as separate unique_ptrs. The constructor builds them one by one and passes dependencies between them: Read gets Write's Edits, Config gets Write's Edits, and Monitor gets Read's SensorInfo. The header also declares LoadStartUp, ReadPreferences, WritePreferences, PortAvailable and FilterKey as private members. Most of these only read settings and push values into widgets, the Hart object or the log. None of them needs to be part of the class, yet they widen its private surface.

My plan is to gather the workflows into one struct, TMainWorkflows, behind a single Workflows.h and a single FWorkflows pointer. The header then forward-declares that struct instead of the Print, Read and Reference workflows. I prefer this to keeping separate pointers and just trimming includes, because the wiring between workflows belongs next to the workflows themselves, not in the window constructor. The catch is member order inside the struct. Write has to be built before Read and Config, and Read before Monitor, so that the references they take stay valid, and destruction then runs in reverse. Because the struct is incomplete in the header, the inline accessors Writing, ConfigFiles, Monitoring and ChartPanels have to move out of line into the source file. Every call site that used FMonitor->, FConfig-> and the others becomes FWorkflows->Monitor. and so on.

The settings helpers become free functions in the anonymous namespace and take the window, plus the chart panels where needed, as parameters. For that to compile they need the window's Ui(), Hart(), Log() and ShowError, and the registry key constants, to be reachable from outside the class. I still need to check that those are public. PortAvailable moves the same way in the port file and takes the window and the device factory explicitly. Nothing seems to call FilterKey any more, so I drop its declaration, but I should make sure no definition or caller is left behind.

Behaviour has to carry over exactly. ReadPreferences applies each value as soon as it reads it, in the order top, left, width, height, state, splitter. The first missing or wrongly typed value raises ERegistryError, which shows an error and skips the "Current preferences are set" log line. The old member version declared a local called width that hid the member function, which is why it wrote this->width(). As a free function that quirk goes away, and I have to make sure width and height still come from the window. WritePreferences must keep storing normalGeometry when the window is minimised or maximised, and keep the state codes 1, 2 and 0.

LoadStartUp matches the saved port against the combo items case-insensitively. It clears the edit text when nothing matches. It only sets the Hart comm port when the name is exactly one of Com1 to Com8, which is a case-sensitive indexOf lookup. I keep both rules as they are, along with the signal blocker that stops the combo from firing change handlers while it is being set.

For tests, I would pin down a preferences round trip, including a maximised window saving its restore bounds and state 2. I would check that a missing WindowWidth key leaves top and left applied but stops there with an error. For the port, an item that differs only in case should be selected, and a saved "Com3" should select Com3 on the Hart side. Finally, the port list should still offer COM1 to COM40 and the adapter ports that actually open.